The conversion oracle tests give uneven coverage across floating-point kinds. The random-value significant-digits test takes a smaller sample for some kinds. The near-tie test checks fixed-point output only for small digit counts, so large-magnitude values with many digits are never compared. I want every kind held to the same sample size, more near-tie cases, and fixed-point checks gated on output length instead of digit count.

Right now SignificantDigitsOfRandomValues picks its sample count through sample_size<Kind>(6000, 3000), so some kinds run 3000 samples instead of 6000. I want every kind to get the same depth, so I'll use 6000 directly. In SignificantDigitsNearDecimalTies the loop runs 6000 iterations, and the fixed-point comparison against to_fixed_digits runs only when count <= 20. That ties fixed-point coverage to the digit count. But the thing that makes the oracle's fixed-point text expensive is the magnitude of x: a huge value produces a long integer part no matter how many digits follow the point. So the count gate lets through short texts we don't need to guard and blocks long-count cases we do want checked.

I'll gate on magnitude < 300 instead, with a comment saying the point is to keep fixed texts short, and I'll raise the loop to 8000 to sample more near-tie cases. The exponent range comes from format.min_exponent and max_exponent scaled by 3/10. Wider kinds therefore reach magnitudes well past 300 and will skip the fixed check there, while the scientific check still runs. I should confirm that magnitude is the decimal exponent drawn in this loop. I also need to see whether sample_size has any other users before deciding whether to remove it.